The zip reader's header and the code around it use the status and result types unqualified. They only resolve because those names are somehow visible in the zip, installer and test namespaces. Every use should name the util namespace explicitly, so that the headers stand on their own and the origin of these types is clear at each call site.

Right now the Archive interface declares Sink as returning a bare Status, declares open as returning a bare Result, and declares read_entry as returning a bare Status. The same goes for FileArchive, the installer's write_entry_file and its helpers, and the test helper read_entry. fail, ok_status, failure_of and os_error_text are also called unqualified. These names resolve only through something that brings the util types into these namespaces, probably a using-declaration or directive in a shared header. That is fragile: a header included on its own, or a local name that clashes, breaks or silently changes which name is meant.

I will qualify each of them with util:: rather than add a namespace alias or a using in launcher::zip. Either of those would keep the same hidden dependency. The behaviour and the error texts stay exactly as they are, so this is purely a naming change. I still need to check whether that using is still needed anywhere, and to grep for any remaining unqualified uses. The existing tests, including the message checks such as "Invalid checksum", should pass unchanged once everything compiles.